Most sprite commands finish without telling the user what they did. Adding, importing, pasting or cloning sprites, replacing images, clearing sprites and exporting PNGs all happen silently. A file that fails to load shows only a generic "cannot load" box with no reason. A picture that is not 32x32, or one that is fully transparent, is quietly cut, padded or turned into an empty sprite. Export errors are ignored altogether. Each command should put a short summary on the status line, with notes about anything surprising. Failures should give a reason, and the new sprites should be shown in the list.

Today `addFiles` loads each file through `loadImageFile` and catches every exception with `catch (...)`. It keeps only a bool, so when loading fails it sets `kCannotLoad` and the message box cannot say why. `spritesFromPicture` pushes `spriteWithImage(fitToSprite(picture))` without noticing that the picture was cropped or padded, or that every pixel came out transparent. `readImage` has the same gap for replacing images. `Export1Click` and `Exportar1Click` call `savePngFile` and ignore what it returns, so a folder the user cannot write to gives no feedback at all. `appendStep` selects the new rows but does not scroll to them, so after a large import the user may not see where the sprites went.

My plan is to gather notes as each command runs and report them once, together with a summary line. The notes come from `fitNote` and `transparentNote`, which are now declared next to `fitToSprite`. For that, `spritesFromPicture`, `readImage` and `appendStep` each take a notes vector, and `spritesFromPicture` also takes the file's base name. `appendStep` is the one place every append goes through, so it writes the summary there. `pastTense` turns the verb into the past tense, a clone reports as "Cloned", and the range comes from `spriteRange` starting at the first new row. I also set that first row as the current index and scroll it to the top. Doing this in `appendStep` is better than having each caller report for itself, because the callers do not know which rows were added. The bulk importer has to pass its own notes, for example the count of left-out transparent tiles, through the same parameter.

For load failures I catch `std::exception` before the catch-all and keep `what()`. I use a fixed reason when the reader returns false, and "unknown error" otherwise. The note names the file by its base name, not its full path, so the line stays short. If no sprite was added but there are notes, `appendStep` never runs. In that case `addFiles` reports "Added no sprite" with the notes itself, so the reason still appears even though the error box stays generic. Files read before the failing one are still appended, and their notes go with them.

Export needs `savePngFile` to hand back a reason through an out-pointer. I count the files written and the files that failed, and remember only the first failure. If that first failure happens because the folder is missing or cannot be written, I stop right away. Every later file would fail the same way, and a thousand identical errors help no one. A cancel, or the document changing under the progress dialog, marks the run as stopped, and the summary says so. When something fails, the reason goes to the status line as a note and also to a message box, because a silent failed export is the worst case. Exporting one sprite follows the same pattern.

`clearStep` can both clear sprites and restore them in one step. I count the changes by the `isDUmmy` flag of each `TFlagChange` and phrase the summary to cover whichever kinds are present. If there are none, nothing is reported. Replacing many images reports once per pushed step, using the size taken before `replaced` is moved away. Replacing one image reports the sprite's id.

Tests should check several things. A 40x30 picture should add a sprite and produce a note saying it was cut and padded. A fully transparent picture should produce the empty-sprite note. A file that cannot be read should give "Added no sprite" along with the reason. An append should leave the first new row as the current index. Exporting to a folder that cannot be written should try once, report zero written, and show the error. A mixed clear should report both counts.